The library-building code (finding picture files, laying out the tile sheet, saving the library and loading it afterwards) reports status, progress, warnings and message pumping through a single global front end. It ignores the front end that belongs to the workspace it is working on. So the code cannot be run headless or under a test double for one workspace, and two workspaces cannot report to different front ends. Every status line, progress update and warning from library building should go to the front end of the workspace being used. What the user sees should not change.

Today every function here that talks to the user calls CurrentFrontEnd(). FindPictureFiles sets a status line and warns when PictureCount exceeds kMaxLibraryTiles. SaveLib sets a status line and pumps messages. BuildTileSheet sets the progress maximum to the sheet side and hides progress afterwards. The bad_alloc handler in SaveLib hides progress as well. CreateLibrary, BuildAndLoadLibrary and NewLibrary raise warnings for failed builds or bad names. FillTileSheet takes a reference to the global front end before it starts filling tiles. All of these functions already receive a Workspace&, so the accessor is the only thing tying them to one process-wide front end.

The cause is simple. The workspace carries its own front end through a Front member, reached with ->, so it is probably a pointer, but this code never reads it. The sibling code for saving mosaics, enhancing, and loading projects is moving to work.Front and ws.Front in the same way. If library building kept using the global, a workspace built around a fake or alternative front end would still send library messages and progress to whichever front end is current. Tests would leak output, and any setup with more than one workspace would show progress in the wrong place.

I could add a FrontEnd& parameter to each function here, as the other code does for small helpers such as Refuse, Announce and NotLoaded. Those helpers have no workspace, so a parameter is the only choice for them. Every function in this file already has the workspace, though. Threading a second argument through SaveLib, BuildTileSheet and the rest would only add a way for the two to disagree. So I read workspace.Front at each call site. In FillTileSheet I keep binding a local FrontEnd& once, from *workspace.Front, before the worker threads start. That keeps the reference the loop uses identical for the whole fill.

Edge cases. Dereferencing Front assumes every Workspace that reaches this code has a front end attached. I still need to check where workspaces are constructed, including in tests, to make sure Front is always set before library building runs. The out-of-memory path matters too: if BuildTileSheet throws bad_alloc after setting the progress maximum, the catch in SaveLib must hide progress on the same front end that showed it. Both now use workspace.Front, so they match. The early return when no picture could be read comes after HideProgress, so progress is not left showing there either. The warning order in BuildAndLoadLibrary stays the same: restore, warn, write the LibraryFile setting, pump, load.

Beyond this file, whatever else still calls CurrentFrontEnd() should be checked too. SearchBitmaps, LoadLibrary and TilesAhead may report through the global as well. If they do, library building would still be only partly routed to the workspace. They probably need the same treatment or should take their front end from the workspace they are given.

A test should attach a recording front end to a workspace and run FindPictureFiles with more pictures than kMaxLibraryTiles, checking that the status and the warning land on that recorder. A build that fails, for example with a tile size outside 1..kMaxTileSize or a name that CheckLibraryName rejects, should produce its warning on the recorder. A successful build should show SetProgressMaximum followed by HideProgress on the same recorder. A second workspace with its own recorder, or the global front end, should receive nothing.